The kind-code constants on SecurityError still use the old k-prefixed camel-case style, while the project is moving constants to upper-snake case (other constants such as the auth handshake class id and token caps are changing too). Rename them so the naming is consistent, keeping the codes' values and meaning unchanged.

SecurityError carries two static constexpr uint8_t kind codes today: kCodec with value 4 for codec faults from bad or over-cap input, and kLockPoisoned with value 6 for a lock left inconsistent by a failed holder. The codec() factory builds its error from kCodec. The rest of the codebase is adopting upper-snake names for constants, so these become CODEC and LOCK_POISONED. The values must stay at 4 and 6, because plugins may report other small codes and the tests compare kinds numerically. I won't leave the old names behind as aliases. Two spellings would keep the inconsistency alive, and every use can be updated in one pass.

Anything that names these constants has to follow. That means the handshake stack's "auth mutex poisoned" path, which returns LOCK_POISONED, and the tests that assert CODEC for decode faults. The fuzz-style generic message test, the stateless reader tests and the secure exchange tests probably all need touching. I'll grep the whole project for any leftover kCodec or kLockPoisoned. The existing tests already pin down both the kind and the message text, so once the build compiles and those tests pass, the rename is confirmed.